The interpretation window reads changing lines only one way. It lists the changing-line texts of the cast hexagram, or says there are none. Readers who follow Zhu Xi's rules, or read a single governing line, get no help, and nothing says which rule produced what they see. The window also never points to the hexagrams related to the cast: opposite, inverted, nuclear and the steps of change. The user should be able to pick how changing lines are read, see the rule applied and the texts it selects, and open any related hexagram's reading in the main window.

Today `render` shows the title, the nuclear hexagram and the second hexagram. It then builds the HTML itself from `shown_.texts`: a heading from `TextsHeading`, then each line's heading and text from the cast hexagram's own line-text file. If there are no texts, it shows `kNoChangingLinesSentence` instead. A line number is appended when `line <= 6` and the answer is not `AllLines`. That works only while every text comes from one file of one hexagram. A school such as Zhu Xi's can call for the second hexagram's lines or a judgement. So the window has to stop deciding what to show and render whatever the interpretation hands it.

The divination layer now offers `AnswerBlocks`: headings, sentences, line blocks and judgement blocks, in order, each naming the hexagram whose text it wants. Print can use the same blocks, so the choice and order are made once. I'll turn `render`'s text part into a `TextsHtml` that switches on the block kind. Line texts are cached per hexagram in a map for the duration of one render, so a file is parsed at most once. A line from another hexagram gets "(гексаграмма N)" appended, and `numbered` replaces the old `line <= 6 && !allLines` test. Line 7, for all six changing, still goes through the same `known` check against `texts.lines.size()`, falling back to `LineHeading` and the "could not be read" sentence. A judgement that comes back empty shows "Суждение не удалось прочитать."

Error reporting must change too. `failedHexagram_` remembers a single hexagram. With several files per render, one int would either repeat messages or hide different ones. I'll keep a `QSet<QString>` of the messages already said and route every read through a small `load` template. It returns the read's result, or a default value after reporting the message once. `showAndRaise` clears the set, as it reset the int before.

For the school, I'll use a combo filled with the three schools, storing each school's int as item data. It connects on `activated` rather than `currentIndexChanged`, because `render` sets the index from `shown_.school` and that must not call back into `chooseSchool`. The seam calls the main form, which changes the consultation, saves the choice to preferences and sends the subject back through `showSubject`. The rule text sits under the combo and is hidden for a table subject, where no changing lines apply. For the related hexagrams, I'll use a list widget with a small figure icon per row: opposite, inverted (saying when it reads the same), nuclear, then each step with its line. It selects row 0, and Enter or a button calls `showReading`. While the cast is incomplete, the list and rule are cleared and the button is disabled. The tab order becomes texts, school, related, button, second reading.

The header needs the new members, forward declarations and the `chooseSchool` seam. `AnswerBlocks` and `shown_.school`, `rule`, `opposite`, `inverted`, `invertedIsItself` and `steps` must exist in the interpretation, which I still need to confirm.

Tests should pin down several things. Choosing a school calls the seam with the right value, while re-rendering does not. The related list names the right hexagrams in order, and activating a row asks for that hexagram's reading. The button is disabled before six lines are cast. A failing file is reported once across repeated renders and again after `showAndRaise`. Unreadable lines and judgements show their placeholder sentences, and lines from the second hexagram carry its number.